The trimwell desktop app currently shows no application icon in its windows, taskbar or dock. It should have a proper icon at common sizes, and it should respect an icon named "trimwell" from the user's desktop theme when one is installed.

Right now main builds the QApplication right after opening the TDevo7Config, then goes straight into argument handling. Nothing sets a window icon, so every window gets the platform's generic default. The cleanest fix is one application-wide call to QApplication::setWindowIcon right after the QApplication exists. That covers every top-level window without touching each widget's setup. I want theme integration on Linux, so I look up QIcon::fromTheme("trimwell") and pass a built-in icon as the fallback. That way desktops that ship a themed icon use theirs, and everywhere else still gets ours.

The built-in icon needs several raster sizes (16, 32, 48, 64, 128, 256) added with explicit QSize so Qt picks the closest one for title bars versus task switchers. This needs the PNGs bundled under :/icons/ in a Qt resource file, plus that resource registered in the build. A missing file would silently leave a blank icon, so a test should check the icon is non-null and has those available sizes.